Quitting while the laser rangefinder is in continuous mode can hold the user-interface thread for up to a full 250 ms reading period, because the worker finishes its wait before it notices the stop. A stop should end that wait immediately, so quitting feels instant.

In continuous mode, reached by setting lrf_mode to 1 and calling switch_lrf_state, the worker sleeps 250 ms between readings. The sleep probably goes through the UI clock as a plain timed sleep, and the stop flag is only checked after it returns. So abort_lrf_loop_menu has to wait, joining the worker or waiting until lrf_workers_running drops to zero, for the rest of that period on the UI thread. I plan to make the wait interruptible: the worker waits on a condition tied to the stop request, and the abort signals it, instead of calling a bare sleep. Polling in short slices would still add delay and leave the test clock dependent, so I'm not doing that.

The test should start continuous mode and settle until exactly one thread sleeps on the fake clock. Then it records ui_clock_now_us, aborts, and waits in real time for zero running workers. The key check is that the clock has not moved. That proves the stop ended the wait without the timeout firing. The clock's sleeper bookkeeping probably needs to handle a sleeper that is woken early.